The gamble screen handles missing sound on its own: it keeps a silent fallback and a cached wrapper built the first time the real sound controller exists. The game should instead have one current sound, quiet until real sound starts and quiet for good if startup fails. The gamble should simply follow it, without its own null checks.

Today the gamble adapter's Sounds() checks f_.soundController_. If it is null, it hands back a member GambleSounds silent_. Otherwise it makes a ControllerGambleSounds once and keeps it in sounds_. Elsewhere, TFormMainGame is getting a Sounds() accessor that returns *sounds_. FormCreate points sounds_ at soundController_ once TSound starts. Until then it probably points at a quiet controller built over NullAudio, so it should never be null. With that in place, the adapter's own fallback and cache are redundant, and the cache could even pin an old controller.

I will build a fresh ControllerGambleSounds around f_.Sounds() on every call and return it by value. This drops the unique_ptr, silent_, and the static_cast between the two types. The wrapper probably holds only a reference, so it is cheap to build, but I should check that it is copyable. I also need to check that callers only use the result as a temporary, since the return type changes from a reference to a value.

Tests should cover three cases: gamble sound calls made before the sound starts reach the quiet controller and do nothing harmful; after startup they reach the real controller; and when TSound creation throws, they stay quiet.